When the disk fills up partway through an import, the user first sees the archive's own error and then a second, empty-sounding "Operation aborted" message. The extra message says nothing useful and reads like a separate fault. A failed import should end with only the real error shown, always as an error. The existing target file must stay byte-for-byte the same, and no stray files should be left behind. The same should hold when the final save itself fails, whether the target already exists or is new. Both kinds of failure need regression coverage.

Today `TImportDriver::BitBtn1Click` catches `OperacionTerminada` and marks the run as failed. After that it has a generic `std::exception` handler that, judging by its comment, reports the failure and leaves the caption at the phase that failed. When a write fails inside the archive layer, the archive shows its error through the container's error dialog and then stops with an `archive::EAbort`. I expect `EAbort` derives from `std::exception`, though I should confirm that. If it does, it falls into the generic handler, and the user gets a second message, probably the exception's "Operation aborted" text, right after the real one.

The fix is to treat `EAbort` the way `OperacionTerminada` is treated. That means adding a catch for it that only sets `failed = true`, placed before the `std::exception` clause so it takes priority. It also needs the include of `archive/ArchiverErrors.h` in the driver. I also considered filtering on the message text in the generic handler, or changing the archive so it doesn't throw after reporting. Matching on text is brittle. The archive's abort is also a deliberate signal that its error has already been reported, so the driver should honour that signal rather than have it reworked. Whatever cleanup already runs for a failed import still runs, because only the reporting changes.

Most of the work is in tests, in the driver test file next to `AFailedImportLeavesAnExistingTargetAndItsBackupAlone`. The first test covers a failed save. It uses the failing file layer already in the test support headers to make either the replace call or the sync call fail. It runs each case against an existing target and against a new `nuevo.TLK`. Each run must give `TOutcome::Failed` and exactly one message of type `TMessageBox::Error`. The existing target's bytes must be unchanged, and the directory must list only `keep.TLK` and `x.rak`. Checking `nuevo.TLK` matters because it shows that a half-written new target is cleaned up, not only that an old one survives. The layer should be armed inside a scope so it is disarmed before the assertions read files.

The second test simulates a full disk. A real full disk is impractical, so I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. With the signal ignored, writes past the limit fail with an error instead of killing the test process. Two limits hit different stages. By the sizes I estimate, the inner archive of `lecheria.rak` takes about 190 KB, so 100 KB stops the create. The save is about 400 KB, so 300 KB stops the save. Each limit runs against both the existing and the new target. The source is copied from `examples/lecheria.rak` so the listing stays predictable.

The ordering of the limit handling is delicate. I read the saved limit first, set the smaller one, call the driver, and then restore the limit and signal handler before any assertion. A failed `EXPECT` must not leave the limit in place for later writes such as gtest output or other tests. The setup calls get `ASSERT`s before the limit is applied, and the only later `ASSERT` runs after the limit is restored.

The full-disk assertions pin down the behaviour the user sees. The outcome is `Failed`, and at least one message text is present, so the archive's error really is shown. No text equals "Operation aborted", and every message is an error. The target bytes are unchanged, and the listing holds only `keep.TLK` and `lecheria.rak`. Both tests end with `expectNothingLeft()`. The test file additionally needs `sys/resource.h`, `csignal` and the failing-layer support header.